Record writing gets slow when many channels are listed. For every word, each listed channel's record is written out, and only the flagged ones are kept. With a handful of channels that is fine. With a long list, most of the work goes into records that are thrown away, even though most words carry a single photon. I want words with one photon to cost roughly in proportion to that photon's own records, not to the length of the channel list. Output must stay byte-identical: the same records, in list order, with duplicates repeated, for both output forms.

Today `write` calls `write_candidates` over all of `channels_` for every word. That loop stores each candidate's code and time at `at` without branching on the flags. It then advances `at` by a record only when `word & candidate.mask` is nonzero, so unkept records are simply overwritten by the next one. The design avoids mispredicted branches on flags that vary from word to word. Its cost, though, scales with the number of listed channels, whatever the word holds.

The need comes from the common case. A typical word has one channel flag set, so with a long list nearly every store is wasted. I plan to split `write` on the channel flags alone. I will keep a separate `channel_flags_` mask, and derive `flag_mask_` from it together with `marker_mask_`, so that mask keeps its old value. If there are fewer than `kFewCandidates` (4) channels, or the word has more than one channel flag, the existing branchless loop runs as before. If exactly one channel flag is set, I write only the candidates for that bit. If none is set, I write no channel records. Marker handling stays as it is.

To find a bit's candidates quickly, the constructor builds `by_bit_`, a flat list of candidate indices grouped by bit, and `by_bit_start_`, 33 offsets into it. Within a bit I walk `channels_` in index order, so duplicates stay repeated and list order is preserved. That matters because in the single-bit case the old loop would emit exactly those candidates, in that order. At write time, `std::countr_zero` picks the bit, which is why I need `<bit>`. I also factor the record store into `write_record` so both paths share it. The branchless loop still calls it unconditionally and then does the conditional advance.

I considered two alternatives. A per-candidate branch would reintroduce the mispredictions the current comment warns about. Iterating over every set bit for all words would handle multi-photon words too. Those words are probably rare, though, so the fallback keeps that path simple and correct. The threshold also keeps short lists on the branchless path, where writing everything is cheaper than indexing.

There is one edge case to check. `by_bit_` only picks up candidates whose mask equals a single bit. If any channel mask could carry more than one bit, the fast path would drop it where the old loop would write it. I expect channel masks to be single flags, but I need to confirm that where `channels_` is filled. Beyond that, the `flagged & (flagged - 1)` test correctly routes zero, one, and several set bits. The fast path writes no more bytes than the old loop, so whatever output buffer sizing exists for the worst case still holds.

A test should compare the fast path against the branchless path on the same inputs. It should use a list of at least four channels, including duplicates and candidates using the second micro bin. It should cover words with no channel flag, exactly one, and several, plus words that also carry markers, in both `MicroAndMacro` and the combined form. The output bytes and the returned end pointer must match exactly. A short list under four channels should also be exercised to confirm it is unchanged.